The Wine smoke test keeps its own timing and polling helpers instead of sharing the ones the other probe tests use. It defines its own `Patience` of 60 seconds, its own wait loop, bare 10-second timeouts scattered through the checks, and its own check-byte loop. So its waits can drift from the rest of the suite, and the local name clashes with the shared one. When recording reference crops, a screen that never settles is also kept without any notice. I want the test to use the shared conventions, keep the long allowance only where Wine's slow start needs it, and say when a recorded crop never settled.

Today the test declares a file-local `Patience` of 60000 ms, commented as covering Wine's slow first start of a prefix. The same constant bounds every `run` of a helper process, the kill in `cleanup`, and, through the default argument of the private `waitFor`, the wait for the program's window. The other waits pass a literal 10000 instead: the reference crop match in `shows`, the centring check, the `readMaster` calls for command frames and the write frame, and the waits for the version label and the reply box. `waitFor` is a hand-rolled loop. It takes a `std::function`, checks a `QDeadlineTimer`, and calls `QTest::qWait(20)` between tries. That is essentially what `QTest::qWaitFor` already does, so I can drop the member and the `<functional>` include.

The other probe tests take `Patience` from the probe namespace, and that shared header is what I include here. If I pull in `probe::Patience` under the same name, the local constant has to move aside. I rename it `WinePatience` and keep it exactly where Wine's start-up cost matters: `run`, the kill in `cleanup`, the first `findWindow` wait, and the record-mode settle loop, which used to get 60 s through the default argument. Every place that said 10000 now uses the shared `Patience`. The test then follows the suite's one knob instead of a private literal. I don't assume what value the shared constant has. If it is shorter than 10 s on some machine, that is a decision for the shared header, not this file.

`withCheck` computes the check byte as 0x5A XORed with every byte of the frame. The probe namespace has an `xorAll`, so I express it as `0x5A ^ probe::xorAll(frame)` appended to the frame, and take the frame by const reference. The result should stay the same: XOR is associative and commutative, so starting from 0x5A and folding is equal to folding from zero and then XORing 0x5A. I should still check that `xorAll` folds from zero and returns a `char`-compatible value.

In record mode, `shows` waits for the grab to be non-blank and equal to the previous grab, sleeping 300 ms inside the predicate. It then saves `last` whatever happened, and ignores whether the wait succeeded. With `qWaitFor` I keep the result. If it never settled, I log a `qWarning` naming the crop, but still save the last grab, since recording is meant to produce something a person then inspects. The 300 ms sleep inside the predicate still works with `qWaitFor`. It only means each try takes longer, and the outer budget is still `WinePatience`.

In compare mode, the old lambda called `want.convertToFormat(QImage::Format_RGB32)` on every poll. I convert once into `wanted` before waiting, and the lambda only grabs and compares. The behaviour is the same, without converting on every poll. The failure path still saves the last grab as the `-seen` image, because the lambda assigns `now` before comparing. The window wait keeps its capture-by-reference assignment, so `w` still holds the found window afterwards.

What should hold afterwards is that the smoke test still passes under Wine. The window wait and the helper processes keep the long allowance, the frame and screen checks fail within the shared patience rather than a private number, and a record run that never settles prints a warning naming the crop. The `shownAfter >= 110` timing assertion is untouched. Only how long the test waits for the label changes, not what it measures.